Code that needs the clerk to choose a party from the address book has no way to ask for one through the answerer. So it can neither show the picker in the app nor be tested with a scripted choice. A picker request is wanted that tests can script and inspect, including when the clerk closes the picker without choosing.

Today ScriptedAnswerer queues its scripted replies in m_script, which holds yes/no answers and values. It records each prompt in m_asked and counts the ones it could not answer in m_unanswered. A party choice is a TPerson, or nothing at all, and it does not fit that QVariant queue. I am giving scripted people their own deque, m_people. The pick builder pushes onto it and returns *this so calls chain like answer does. Each fetchOnePerson call records an Asked entry of the new PickPerson kind. In that entry the title goes in text and the party type goes in caption, so tests can check what was asked.

One edge case needs care. A scripted std::nullopt is a real answer that means the picker was closed. An empty queue is different: the call still returns nullopt but also bumps m_unanswered, so tests can tell the two apart. clear() must empty m_people as well. Tests should pin down that people are handed out in queue order, that the party type and title are recorded, and that the unanswered count goes up only when the queue runs dry.